When the stored warnings window position holds values no window can have, such as a right edge of 2147483647 or a bottom of 99999999999, the warnings window is opened from them anyway. It should open at the default place, 0,0 to 500,300, instead, so a corrupt setting never leaves the window unusable.

Today the warnings window takes its normal position straight from the stored Allyledger\pos left, top, right and bottom values. An existing test already pins down that a sane stored rectangle is used and written back. Nothing checks the stored numbers, though, so out-of-range values can reach the frame. Extreme coordinates, or a right edge to the left of the left edge, give a window that is off the screen, inverted or overflowing. The fix belongs where the settings are read: WarnRect should fall back to the default as a whole whenever the stored rectangle is impossible. The window code should keep trusting WarnRect instead of each caller clamping it.

The settings tests list the edge cases: values that overflow int, an empty or inverted width or height, and one slightly wider than 1024. A rectangle that is only partly off the screen, or exactly screen-sized, still counts as a real place and is kept. This window test pins down the user-visible effect. With right at INT_MAX and bottom overflowing, the frame's rcNormalPosition after a pact warning opens it must be CRect(0, 0, 500, 300).